Grid lookups touch memory all over the place. Every point we convert between the Tokyo datum and the new datum reads the shifts of the four corners of its cell. The current table scatters neighbouring meshes across memory by design, so each corner is probably a separate cache miss. Converting a large data set therefore spends much of its time waiting on memory. I want lookups that keep nearby meshes together, at a memory cost that stays reasonable for the national grid. Insert, Find and size must keep their current meaning, including refusing a second shift for a mesh.

Today DatumGrid is an open-addressing hash table with linear probing. Each slot holds a key, i · MeshLimit + j, and an index into a dense shifts_ vector kept in insertion order. SlotOf applies Fibonacci hashing: it multiplies the key by 2⁶⁴/φ and takes the high bits. It does this deliberately, so that the keys of one row spread across the table. Rehash doubles the table, starting at 16 slots, whenever it would be more than half full. Find probes until it meets the key or an empty slot.

The spreading is exactly what hurts here. Interpolation asks for four adjacent meshes, and the hash sends them to unrelated slots. Each slot then points to a shift whose position depends on insertion order. So a lookup costs two dependent random accesses, and a cell costs four such lookups. Changing the hash to keep locality would only make linear probing cluster. A sorted array with binary search has the same scattered access pattern, plus log n steps. A plain dense array over every mesh of the MeshLimit by MeshLimit range would be far too large, because most of that range is sea or outside Japan.

So I'll split the range into blocks of 10 by 10 meshes, the second-level mesh, and keep a directory with one entry per block. An entry is 0 when the block is empty, and otherwise 1 plus the block's number in shifts_. Each allocated block takes BlockSize consecutive shifts, row by row. A lookup is one directory read and one shift read. Neighbouring meshes share a block or sit in the next one, so the four corners usually hit lines that are already cached. The header comment gives the national grid as about 10 MB in total, with the directory taking 2.5 MB of it. I accept that cost for flat, predictable lookups. PlaceOf will hold the arithmetic so that Insert and Find agree on it.

Blocks have holes, so I need a marker for a mesh without a shift. I'll fill new blocks with quiet NaN and treat a NaN latitude as empty. That only works if real shifts are never NaN, so Insert must now require a finite shift. I'll assert that and state it in the header. size() can no longer be shifts_.size(), which now counts padding, so I'll keep a separate count_ that only a successful Insert increments. The directory is allocated on the first Insert. Find must still check InRange before computing the directory index, because negative or too-large i or j would give a wrong or out-of-bounds index. It must also return null while the directory is empty. "Valid until the next Insert" still holds, since adding a block resizes shifts_.

Reserve used to size the hash table. Now it can only guess the number of blocks. Coastal blocks are partly empty, with roughly 60 meshes per block in the national grid, so I'll reserve count / 60 blocks plus one. The header should say it assumes blocks about as full as the national grid's. The KeyOf helper, SmallestTable and the Slot machinery all go away. I include <limits> for the NaN.

For tests, ManyMeshesAllFound should span many blocks and the meshes around them, with and without Reserve. Every inserted mesh should be found with its own shift, and none should be accepted twice. The test should also check that neighbours left unset inside a used block are not found, that size() counts meshes rather than slots, and that an empty grid and out-of-range indices return null.